Under some X11 window managers, a window that a modal window blocks can end up holding the keyboard focus. This happens after show desktop or when the focus moves back to a window Qt already considers active. The player is then left with a game that ignores input. The modal window should reliably take the focus back, without undoing show desktop.

Today the hand-over to the modal window hangs on Qt's WindowActivate alone, and it calls ShowAgain on a zero timer. Qt sends no new activation when the window system refocuses a window it deems active already, so that case is never seen. Show desktop can also pass the focus to a blocked window just before hiding it, and reacting straight away would pull the modal back over a desktop the player asked for. Qt's own state cannot answer either question, so I am declaring three platform queries next to ShowAgain. OnScreen reads the X map state. HasFocus compares the X input focus with the window. WatchSystemFocus reports FocusIn for the window itself and skips pointer-driven details.

Where X is absent, a window counts as on screen and unfocused, so the hand-over still goes ahead. A test should run show desktop, with _NET_SHOWING_DESKTOP reset first, and then activate the main window.